The test helper that writes a temporary deployment config hard-codes a fixed hex value as the signing secret. We don't want any key, even a dummy one, committed in the sources. Each generated config should carry its own unpredictable secret instead.

Right now writeConfig in this test file puts together a deployment.json in a QTemporaryDir. It holds fixed endpoint URLs, a tokenID and a literal 64-character hex string as "secret". That literal lives in the repository. Scanners and reviewers can't easily tell a harmless test value from a real key, and the policy is that no key lives in source at all. The fix is to make a new value every time the config is written. I'll fill 32 bytes from QRandomGenerator::system() and hex-encode them, which keeps the 64 lowercase hex characters the loader probably expects. I fill them as eight quint32 words, since 32 bytes is exactly eight words. I add the QRandomGenerator include and a short comment giving the reason.

A per-file key only works if no test compares a signature or digest against a value worked out beforehand from the old constant. That still needs a look across the tests that use writeConfig. The existing tests should still pass unchanged. If a test needs to know the key, it should read it back from the written file rather than assume it.